A capture that is written to disk while it runs stays invisible until the writer is closed. Everything goes into a hidden temporary file, and only Close puts it over the target. So during a long live capture nobody can open the file to look at what has arrived so far. If the process is killed before Close, the whole capture is lost and only the old file or nothing remains. A live capture should appear under its real name once it starts flushing, grow there, and keep what was flushed if the program dies. An ordinary save should still replace the old file only when it completes.

Today PcapWriter::Flush only pushes buffered bytes into the temporary that AtomicFile holds. It calls pcap_dump_flush on the dumper, or fflush on the plain stream. The rename over the target happens only in AtomicFile::Commit, which Close reaches. Discard and a destructor without Close unlink the temporary. That is right for a save, but for a live capture it means a reader sees nothing and a kill loses everything.

I want to keep the atomic path for saves. The natural split is that flushing is what marks a writer as "live". A save never flushes; it writes and then closes. So I'll give AtomicFile a Publish step that flushes the stream it still holds, renames the temporary onto the target, and clears temp_ so later writes go on into the same inode under its real name. Commit then has to notice an empty temp_, fsync and close the descriptor, and skip the rename. Discard after Publish must not remove anything. Flush in PcapWriter calls Publish after its own flush succeeds and only when failed_ is not set. It drops the error text because Close reports what fails. An alternative would be a separate "live" flag at Create, but that leans on callers to pass it.

The existing test already covers an abandoned writer, and it currently calls Flush before Discard. That has to go, or the "old file stays" snapshot check would break. The test should also pin down the new behaviour for both Pcap and PcapNg. Write some frames, flush, write one more, flush again, and a PcapReader must read all four frames from the target while the writer is still open. After Discard the file must still exist. The directory should then hold exactly two new entries, with no stray temporaries.